The verse-marks reader switches the marks file off memory mapping and shrinks its cache by issuing its own PRAGMAs on every chapter read, with a schema name quoted by hand. It should instead ask the engine to read a file unmapped with a small bounded cache. The setting would then be applied once, in one place, and be usable by other callers.

Today Engine::readUnmapped attaches the file, looks it up in the connection's attached list, and, when it is still mapped, issues mmap_size=0 and clears the mapped flag. It returns nothing, and it cannot bound the cache. So ChapterMarkup::chapter calls attach to get the schema and passes it to readChapter. readChapter then runs mmap_size = 0 and cache_size = 8 through Query objects on every chapter read, quoting the schema with literal double quotes instead of quoteIdentifier. I am giving readUnmapped an optional cachePages argument and making it return the schema. The cache PRAGMA runs only when cachePages > 0, and only in the same branch as the mmap change. A file that is already unmapped, or missing from the attached list, just gets its schema back. That makes a second request while the file stays attached do nothing, and the header comment has to say so.

On the marks side, a named kCachePages of 8 replaces the literal. The mmap comment moves up to where readUnmapped is called, and readChapter loses its schema parameter, which means the declaration in the header changes as well. One edge case is an engine reset: the file attaches again as mapped, so the PRAGMAs run again. A test should check three things. The returned schema matches attach's result. After the call, cache_size reads back as the number asked for. And calling it again with a different count leaves the first setting in place.